The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, some one-line functions run past the line width, and the alignment of trailing comments is uneven. Bring this header and the rest of the sources into one uniform formatting style so diffs stay clean and reviews focus on substance.

In the VirtualBoard class declaration, `public:` and `private:` sit flush with the class keyword. The vector overload of `Feed`, which just forwards to the pointer-and-length overload, is written as a single line that runs long. Other headers and sources share both patterns, along with trailing comments whose alignment has drifted. The `reg` constants, the `PackState` fields and the `LoaderState` statuses are examples. Nothing here is a behaviour problem. The layout is simply inconsistent, and it makes review noise whenever someone touches a neighbouring line.

Rather than hand-fix this one header, I'm applying the same style to every file at once. Access specifiers get a two-space indent, one-line bodies that run past the line width break onto their own lines, and trailing comments are realigned. Doing it in one sweep, probably through a shared formatter configuration, keeps later edits from reintroducing the mix. The work is purely whitespace, so declarations, signatures and the thread-safety comments stay as they are. No new test is needed. The existing VirtualBoard tests only get re-wrapped, and they should still pass unchanged as a check that nothing but formatting moved.